Test-only switches sit in the production headers today. One example is the hash-limit toggle on the ADO workgroup class, and there are others like it. Production callers can see them and reach them. Each should live in a separate internal testing header that only tests and the implementing sources include, so the public interfaces carry no testing knobs.

At present, Workgroup declares a static UseMinimumHashLimitsForTesting in its public header, next to Create and Verify. That header is the production interface, so every caller of Workgroup also sees a switch that weakens hashing for speed. The same pattern holds elsewhere. NewDatabaseFile has UseNamedTemporaryFilesForTesting, and Settings has LoadForTesting and ResetForTesting.

I'll turn these into free functions in the ado and automation namespaces, declared in a per-component internal testing header. The implementation keeps the same body, which just sets minimumLimits. I'm not keeping a private static with friend access, because that would still put the name in the public class.

Every test and fixture that calls ado::Workgroup::UseMinimumHashLimitsForTesting must switch to ado::UseMinimumHashLimitsForTesting and include the internal header. That covers this application-database test, which runs across the umasks 0000, 0022 and 0077. A fixture that included workgroup.h only for the hook can drop that include. LoadSettingsForTesting now calls Settings::FromFile, so that function probably has to be reachable from outside the class; this needs a look. The existing tests should build and pass unchanged in behaviour.